The default preference lists are tested as two separate cases: one checks that a refresh of an empty working directory writes them, the other that a deleted list is not written back. They describe a single behaviour, that the defaults are written once, and should be tested as one.

The first test slot checks the state left by the initial refresh. It confirms the "Voyanta Files" folder exists, that TravelKeys is empty, and that the written file begins with the expected header bytes and contains the expected entry text. The second slot then deletes Preference3.prf, calls Refresh, and checks that the file does not come back. That second check only means something after the first write has happened and been confirmed, probably from the per-test setup. As separate slots, the dependency is hidden, and a failing first case would not explain why the second fails.

I am merging them into one slot named refreshOfAnEmptyWorkingDirectoryWritesTheDefaultListsOnce. It first verifies the defaults and then, in the same fixture, removes one list and refreshes, with a short comment that a list that is gone stays gone. No other assertions change.